The history store keeps only where each medium was left off. Two things are missing. First, there is no record of what was actually listened to and when: which stretch of which medium, at what speed, and how much silence skipping passed over. Without that, nobody can look back over their study time. Second, playback settings cannot be remembered for a particular medium or folder. Those settings are speed, voice boost, skip silence, and, for folders, an intro and outro to skip. Both records should survive restarts and stay bounded in size. Existing history files must upgrade without losing any places.

Right now the store has one schema migration, version 1, which creates the places table with its seq index. The only records are places, reached through keepPlace, place and exactName. Names are stored as BLOB keys through keyOf and read back through nameOf. Writes go through run with an Access mode and a Session that wraps exec. Nothing records listening time, and nothing holds per-medium or per-folder settings, so both need new tables.

I add them as a migration numbered 2 rather than editing version 1. Stores already on disk are at version 1, and the migration path is what upgrades them. A store of the first version should still read as it is, and its first write should bring it up to date with every place intact. There are three tables. The first is stretches, one row per uninterrupted stretch played, indexed by name. It holds start and end in media seconds, wall-clock start and end in UTC milliseconds, speed, and skipped seconds. The other two are media_settings and folder_settings. In both, nullable columns mean "not set here". Each has a seq column for recency, the way places uses one. Only folders carry intro and outro.

For the log, addStretches drops rows with an empty name, rows where end is not after start, and rows whose wall end comes before their wall start. An equal wall start and end is allowed. It inserts everything in one Create session, so a batch lands in one transaction. A speed that is not finite or not positive becomes 1.0. Afterwards it trims the table to kMaxStretches by deleting every id at or below the one found at that offset from the newest. stretches(sinceMs) returns rows whose wall end is at or after sinceMs, ordered by wall start and then id. Many rows share a medium, so I cache nameOf per key in a QHash and don't rebuild the same string for every row. clearStretches removes one medium's rows, or all rows when the name is empty.

For settings, the optional fields have to round-trip exactly. An unset value is written as a typed null QVariant and read back as nullopt. A non-finite speed is treated as unset. Booleans are stored as 0 or 1. keepSettings uses INSERT OR REPLACE with a seq taken from a max-plus-one subquery on the same table. It then evicts by seq beyond kMaxMedia, per table, so media and folders are bounded separately. The medium query selects NULL in place of intro and outro, and those read back as 0 through seconds. An empty key is ignored in both directions.

I thought about one generic key/value settings table instead. I kept typed columns because they match how places is laid out, and they keep "unset" distinct from zero without any encoding.

The existing versions test hard-codes a later migration as version 2. That now collides, so it has to compute the next number from the last migration. It should also create its starting store from only the first migration. It should then check that the current program reads that store with no trouble, that adding a stretch upgrades it, and that the place survives. A new test should pin several things down. Stretches come back exactly as given. Clearing one medium leaves the others. Settings keep both set and unset fields. Media and folders stay apart. The last value kept wins.